Veeder-Root exchanges, over serial or socket, send the command, then sleep the full "TEMPO" from the configuration before reading whatever has arrived. Every reading pays the whole wait even when the console answered at once, and a long delivery report that is still arriving is cut off. The frame's checksum is never checked either, so a garbled reply whose echo happens to match is decoded as real data. I want each exchange to end as soon as a whole, valid reply is in, with "TEMPO" only as the upper limit. A reply whose checksum fails should be logged as "Checksum inválido: esperado XXXX, lido YYYY" and not used for inventory or deliveries.

Right now getDadosVeederCom clears the port, checks it is connected, writes the command, calls relogio.Dormir(TempoEspera(ini)), and then does a single porta.Receber(maximo). getDadosVeederSocket does the same with socket.Receber(TClientSocket::kMaximoRecepcao). Nothing ever looks at the "&&XXXX" the console puts before ETX. LerTanqueVeeder trusts the reply once the echo matches, and LerEntradasVeederRoot trusts it once entregas.EcoConfere() holds. The fixed sleep is the whole problem with timing: the wait is always too long for a prompt console and may be too short for a long i202 report.

The fix is to receive until the reply is whole, with "TEMPO" as the deadline. I'll use a receive loop, ReceberAteCompleta, that takes the link, the clock, the timeout, the cap, and a predicate. I still need to check whether such a helper already exists elsewhere or whether I have to write it. The predicate, RespostaCompletaVeeder, counts a reply as whole when it holds the console's "unsupported" answer, or a frame that runs from SOH through "&&" and four upper-case hex digits to ETX, and whose checksum verifies. The checksum is the 16-bit two's complement of the byte sum from SOH through "&&". I could end on ETX alone, but that would call a corrupted frame complete. Tying completion to a verified checksum means the same scan, ExaminarQuadros, answers both questions. It walks every SOH, so stray bytes or a leftover fragment before the real frame don't matter. It also records the expected and read checksums of the first frame that fails, for the log line.

For reporting, ChecksumDivergenteVeeder returns that mismatch only when no frame verifies. It returns nothing for the "unsupported" answer and nothing when no frame is whole. A reply that was merely cut short therefore keeps its current handling through the echo and decode path, instead of being reported as a checksum error it never really had. ConfereChecksum logs the mismatch and returns false.

To pass the result up, I'll add a bool* checksumConfere defaulting to nullptr to both exchange functions, so existing callers still compile. A struct return would ripple further. TTroca gains a bool& confere. The lambda in LeituraTanquesVeederRoot forwards it, LerTanqueVeeder requires confere && enviado == lido before decoding, and the delivery path returns early when !confere. kMaximoRespostaEntregas can now grow to 64 * 1024. The read stops at the report's end, so the cap only guards against a console that never stops sending.

Some edge cases change visibly. A serial reply with a bad checksum still stops at the 89-character cap, so it returns immediately. On the socket, a bad frame never becomes "complete", so it waits out the full "TEMPO". That is acceptable: more bytes cannot repair the frame, and the log explains it. A frame whose checksum digits are lower case or not hex is skipped, not compared. The socket path still trims to the first "i201" after the checksum check, so the check sees the raw framing.

The tests use the fake clock rather than sleep records. A whole serial reply should finish in under 250 ms and return exactly the frame without the trailing "EXTRA". A silent console should end at "TEMPO", or at 3000 ms when "TEMPO" is invalid. A reply with "0000" in place of its checksum should come back non-empty with confere false and the exact log message, for both links, with 250 ms elapsed on the socket and 0 on serial. A table of cases should pin which inputs count as whole and which report a mismatch: a good frame, a wrong one, the unsupported answer, and a truncated frame.